When memory runs out, the interpreter gives up. A series that grows past what its buffer can hold, a refusal from the system, or a C++ `std::bad_alloc` inside a native can end the process where it should fail as a language error. We want each of these to raise `internal/no-memory`, which scripts can catch. After it, collection and evaluation must keep working. The series size limit should also be lowerable at start-up through `ZEL_SERIES_LIMIT`, so that hitting it can be tested without allocating gigabytes.

Out-of-memory handling currently ends the run. The memory module has a fatal path that exits, and `new_node_frame` calls `fatal_out_of_memory` when node frames run out. The resource table's `grow` calls `out_of_memory` when its vector resize throws. Nothing caps a series below its 32-bit size count. A native that lets `std::bad_alloc` escape probably goes the same way, though I still need to check how `natives::checked` and the catch sites treat it now. I am adding a `series_limit` variable in the memory module, defaulting to `MAX_SERIES_BYTES`, and a `raise_no_memory` that raises `internal/no-memory`. The fatal calls become raises, with a reserve frame so the error object can still be made.

Growth needs care near the limit. Plain doubling would ask for a buffer past the limit even when the actual need fits, and a growing series would raise early. I am pulling the policy out into `grown_size(size, need)`. It returns twice the size, or the need when that is larger, and a doubling stops at the limit when the need lies within it. A need that is itself past the limit is left unclipped. Clipping it would silently hand back a buffer too small for what the caller asked for, so the buffer allocation raises instead. Exposing the function in the header lets the tests pin this policy down directly, instead of only inferring it from buffer sizes.

In this test file, the limit is a global, and tests share the process. A small RAII guard lowers `memory::series_limit` and restores it on destruction, so one failing expectation cannot leak a 1 MB or 16000-byte cap into later tests. The first test checks `new_series` at exactly the limit (no error) and at one byte over. It also checks a far larger request and one of `size_t(1) << 40`, which should raise without any overflow in the size arithmetic.

The growth test has a table for `grown_size`:
- a plain doubling,
- a need that beats doubling,
- 12800 needing 12801 with a 16000 limit, where the doubling is capped at 16000,
- 16000 needing 16001, where it returns 32000 unclipped.

After the table, the test fills a real series one byte at a time through `ensure_room`. It should end with `size` exactly 16000. One more `ensure_room` should raise no-memory and leave `tail` at 16000, so a failed grow does not corrupt the series.

For `bad_alloc`, I am testing two paths. One is a native body wrapped by `natives::checked<1, ...>`. The other is a bare throw under the `raised_id` catch site. Both must report `no-memory`. The test then runs `collector::run_cycle()` and evaluates a small `append/dup` expression expecting 200. That shows the heap and evaluator still work after the error. This test needs the `<new>` header for `std::bad_alloc` and the natives header.